kinovex-cli misbehaves when handed a path that is not an ordinary file. Pointing info, frames, export or resave at a named pipe can hang the tool indefinitely. A directory such as "." or a folder name is read as empty. A file that has no document header makes export or resave fail silently: it returns an error status but says nothing. In all of these cases the tool should refuse at once, with the same message the program gives for a file it cannot open. A text file that holds no document should get a short note naming the file.

Today `CliSession::OpenMovie` passes any path straight to `library_.VideoOpen`, and `OpenDocument` passes any path straight to `TdvFileParser::Parse`. Neither checks what kind of filesystem object the path is. If the path is a FIFO, opening it for reading blocks until a writer appears, so the tool can hang for good. A directory reads as nothing at all.

I want to reject anything that is not a regular file before either opener touches it. `std::filesystem::is_regular_file` with an `error_code` does this without opening anything, so a pipe never blocks. A missing path simply returns false, which also covers "none.kvx" and "missing.mp4". For the rejection I reuse the messages the program already gives. Movies get `kCannotOpenFileMessage` under `kCannotOpenFileCaption`. Documents get "Problem Opening File" under "TdvFileParser", which is the exact text the existing test expects for a missing document. Users therefore see no new wording.

The silent case is different. When a readable file lacks a document header, `Parse` returns null and shows no message box. I could try to teach the parser to complain, but I only want to speak up when the program itself stayed quiet. To know that, `CliBackend` counts the boxes it shows in `ShowMessage` and exposes the count as `MessagesShown`. I compare the count before and after parsing. If parsing returned null and no box appeared, I write "kinovex-cli: <path> holds no document" to the session's error stream. This means `CliSession` now has to keep a reference to that stream.

The tests should create a FIFO with `mkfifo` and check two things. The movie commands must reject the pipe and "." the same way they reject "notes.mp4". Export must reject "none.kvx", the pipe, and a folder with exit status 2 and the parser message. Resave of a plain notes file must report that it holds no document and must not write the output file.